The served-worker tests misbehave when other processes share the machine. Several tests serve with fixed, guessable tokens ("s3cret", "t", "tok en"), so another test run elsewhere on the machine can present the same token to our port and have its requests accepted as ours. The slow-reader test also checks the server's exact connection count, which anyone else's probe can change. These tests should pass or fail on the behaviour under test alone, with no dependence on what else runs on the host. The token-matching rules (case, one byte off, encodings) must stay pinned down.

Right now RoutesWithATokenSet serves with "s3cret", UploadRefusalsComeBeforeTheBody with "t", and WebSocketTokenRule with "tok en". Many query strings in those tests have the literal token built into them. Any other run of the same suite, or any process that uses the same literal, can reach our loopback port with a valid token. A stray upload or download then hits our server state. The reverse is also possible: our request can land on someone else's server that happens to use the same token. On a busy shared machine, that is enough to make the tests flaky.

My plan is to draw each token from a helper, testing_support::fresh_token(prefix). It keeps the given prefix and appends something unique to this run. Keeping the prefix is what lets the negative cases survive. In RoutesWithATokenSet the prefix is "k", so "K" plus token.substr(1) is still wrong by exactly one byte, in case only. The upload refusal test does the same with "t" and "T". I will also build the query "token=" + token once as q, so the repeated-token case becomes q & q and every positive case reuses it. An alternative is to randomise the whole token, but that would lose control over the first byte. The WebSocket case needs a literal space in the prefix, so a fully random token cannot work there.

The WebSocket rule needs the most care. I split the fresh token into its six-character prefix "tok en" and the remainder, rest. The rejected targets stay "/ws" and "/ws?token=tok", which is now only a prefix and still wrong. The third rejected target becomes "TOK+EN" plus rest. The accepted targets become "tok+en" and "tok%20en" with rest appended, so the form-encoded and percent-encoded spaces are still both exercised. This only works if the suffix needs no URL encoding, which the helper has to guarantee. Mixing string concatenations with literals means the initializer lists must hold std::string, so the loop variable becomes a const reference.

SlowReadersKeepTheirConnection asserts that state.connections equals 1 after reading slowly. That count is server-wide, so a probe from another process breaks it even when the server behaves correctly. What the test actually means is that the slow reader is not dropped. I can observe that from the client side instead. After the slow phase, I set a 10-second SO_RCVTIMEO and read quickly until 16 MiB have arrived or recv returns zero or an error. A connection cut at the limit loses whatever the server had not yet written, so the total would fall short. I keep the check that more than 64 KiB arrived slowly, and I add the check that the total reaches 16 MiB. The timeout also keeps a hung socket from hanging the test.

A few other places need the same treatment. The WebSocket transport test that starts a served worker with kSpecialToken should take a fresh token built on that prefix, so the special characters are still covered. The stub server used by the transport tests records every request target, so a stray probe of "/health" would appear among the client's calls. It should answer such probes with 404 and leave them out of the record. A small probe helper can then show that this holds alongside the concurrent-calls test. The sys/time.h include for timeval probably belongs with the shared test support.

The tests should still pin down every status and body they check today. The exact duplicate-field and missing-field messages stay. The ordering of 401, then 413, then 400 refusals before any body is read stays. Uploaded values must still round-trip through download with content type application/json. On top of that, the slow reader must receive the full answer.